Opening a map in a foreign format (an import) gives the new document a proposed native name beside the source file, such as level.ovx next to level.fmap. A plain Save then writes to that name without asking. That silently overwrites an existing native map of the same name, even one open in another tab. Opening that native file again also jumps to the imported tab instead. A name the document has never written should only be a proposal: Save must ask when it is taken. Two open documents should never write one file.

Today `OpenDocumentFile` handles a non-native file through an importer. After `doc->UpdateTitle()` it calls `SetPathName` with the native title placed in the source file's directory, so the document carries a real-looking path it has never written. `SaveDocument` only asks for a name when `saveAs` is set or the path is empty. Save on an imported map therefore goes straight to `OnSaveDocument` with that path and overwrites whatever is there. The reuse check at the top of `OpenDocumentFile` has the same weakness: it compares path names, so opening the genuine level.ovx can activate the imported tab that merely proposes that name.

The root cause is that the document cannot tell a path it owns from a path it was only offered. I want the frame to carry an "unwritten" mark. The import branch sets it, and a successful save clears it. I am not clearing the path after import, because the proposed name is still useful as a default and other code probably reads the path. I am also not refusing to propose one, since that would change how imports are titled. The mark on `CChildFrame` (`SetPathUnwritten`/`IsPathUnwritten`) has to be added to that class, which still needs a look.

In `SaveDocument`, an unwritten path counts as taken in two cases: a file of that name exists on disk, or another frame holds that path. In either case Save falls into the same Save As dialog. Separately, whatever path is finally chosen, Save refuses it when another open frame has it. It shows a warning through `OS_Prompt`: "%s is open in another tab. Save the map under another name." It then returns false. That also covers a user who picks the other tab's file in Save As. The lookup becomes `FrameWithPath(path, except)`. It compares absolute file paths, skips frames with empty paths and skips the frame itself, and it gets declared in the header. The reuse loop in `OpenDocumentFile` skips frames whose path is unwritten.

On edge cases: an unwritten name that is free on disk and unused in any tab still saves without a prompt, which matches the comment's intent. After the first successful save the mark clears, so later saves go to the chosen file silently. A failed write leaves the mark set. A cancelled dialog returns before any of this.

The test should build a native level.ovx, keep it open, then import level.fmap. It should check that the imported document proposes the native path and that Save asks, is refused with the exact prompt text, and leaves the file's bytes unchanged. Reopening the native path must not return the imported document. After closing the native tab, Save must still ask, add the .ovx suffix to a typed name, and write there. A second Save must then succeed without asking.